When a MIP solve hits its time limit after the search has already found a point, that point can be lost. The time limit also cuts short the LP that rebuilds it for the original model and the reduced-cost LP. A time-limited solve that has an incumbent should return it as sub-optimal, with reduced costs. A terminate request should still stop everything.

Right now ClpStopEvents::event returns 0, which stops Clp, on any iteration, factorization or values-pass event once shouldStop(*signal_) holds. That check probably covers both the terminate flag and the deadline. The same handler is attached during Cbc's wrap-up after the search and during fixedLpReducedCosts. So once the deadline passes, these follow-up LPs abort at their first iteration. The incumbent never gets mapped back to the original model, and the RC attribute never gets computed. The old test accepted a plain time limit with no point, for the case where the root heuristics find none within the second.

I'll give the handler an optional pointer to an atomic wrap-up flag. While that flag is set, only signal_->terminate stops Clp and the deadline is ignored. Passing a pointer keeps the default path, nullptr, the same as before. In runCbc the flag is a new searchOver atomic in CbcWatch, so ClpStopEvents has to be constructed after watch. Whatever sets searchOver once the search ends still needs a look. fixedLpReducedCosts just uses a local flag that is always true. Non-iteration events keep returning -1. The test uses a market-split model, because it yields a point at once, cannot be proven optimal within a second, and is changed by preprocessing. The test pins down KVA_SUB_OPTIMAL, a positive objective, and a readable RC.